A download that is waiting on a slow server cannot be stopped. The caller has no way to abandon it, short of waiting out the timeout. The transfer should be cancellable on request. When cancelled, it should stop right away, report that it was cancelled, and leave no partial file behind.

Today DownloadToFile (and probably Fetch) waits for the reply until it finishes or `timeoutMs` runs out. A user who wants to back out of an update is stuck for the full timeout, which can be as long as a minute. I want DownloadOptions to take a `cancelled` callable that the wait loop polls. When it returns true, the loop aborts the reply, returns a failed FetchResult whose error mentions "cancelled", and removes any partly written target. Polling fits the existing wait loop better than exposing the network reply to callers or adding a separate abort object. The loop presumably already wakes up periodically to check the timeout.

The test sets a long timeout and fetches a deliberately slow endpoint. The callable flips to true on its second poll. The test then pins down four things. The result fails. The error text says "cancelled". Polling stops exactly at the second call, so the loop does not check the flag again after cancelling. No file exists afterwards. The last check also covers cleanup of a partial download. The test server needs a `/slow` route that keeps the transfer open, and that still needs a look.